When a substitution entry gives back more characters than its match is long, scanning resumes before the match and rereads text that has already been written. For example, "ab\3<" turns "zabz" into "zXzabz". A give-back should reach back no further than the start of its own match, so that written text is never read or written again.

Today ResumeAfter takes only the match end and the give-back count. It clamps the result at 0, the window's start, and nothing else. In SubstitutionRun::Fire, an entry like "ab\3<" therefore resumes one byte before the match, and the "z" already written gets scanned and emitted a second time. The fix is to pass the match's start, begins, into ResumeAfter and clamp at that instead of 0. I could clamp in Fire alone, but Shortcuts::SureFiring also calls ResumeAfter to check firings_.Contains. Both callers have to compute the same resume point, so the helper is the right place. SureFiring passes its start.

In Fire I'll assert that resume >= begins. The existing case where the whole match is given back still resumes exactly at begins and fires once. Tests need to cover several cases. Give-back beyond the match should give "zXabz". Give-back far past a one-byte match is another case, and so is a match at the window's start. They should also cover a waiting match, a match late in a full window, and a give-back that stays within the match, which keeps working as before. A fuzz check is also worth adding: with all replacements emptied, the output must be a subsequence of the input.